Under the SDL backend, two things misbehave on Wayland. First, dragging a window by its title bar does nothing. The program cannot move windows there because only the desktop knows where windows are, so a drag that Win32 code expects to work just fails. Second, after a window leaves full screen, the backend's notion of where the window sits is left at the full-screen bounds and no longer matches the window's old windowed position. Caption drags should move the window through the desktop. Leaving full screen should put the window back where it was, without drifting.

Today the backend creates the SDL window, stores the HWND under "hwnd" and records `placed`. It never tells SDL which parts of the window can be dragged. On Wayland a client cannot move itself, so the usual Win32 path, where a press on an area the window reports as HTCAPTION moves the window, has no effect. SDL offers a hit-test callback so the compositor can start the move. I'll register one in applyState right after the window data is set. The callback looks up the HWND, converts the SDL client point to screen coordinates and sends WM_NCHITTEST. If the answer is HTCAPTION it returns SDL_HITTEST_DRAGGABLE, and otherwise SDL_HITTEST_NORMAL. The window's own hit-test logic decides, so custom captions work too.

The catch is threading. SDL calls the hit test while it pumps events. sendMessage to a window owned by another thread would block on that thread, which may itself be waiting on us, so it could deadlock. I only ask when windowThread(window) equals currentThreadId() and treat any other window as normal. That's why the Thread header is needed. Cross-thread caption windows lose dragging, and that seems acceptable. A missing "hwnd" also falls back to normal.

For full screen, showFullScreen overwrites `placed` with the display bounds, and showWindowed then leaves `placed` at those bounds. I considered moving the window back explicitly after leaving full screen. But the desktop already restores the position, and moving it again can shift it by the title bar height each round trip. So I'll save the windowed top-left in a new `windowedOrigin` member before `placed` is replaced. On the way back I rebuild `placed` from that origin with the current width and height kept. The header's window record needs the new POINT field.

Tests should cover several cases. A WM_NCHITTEST of HTCAPTION on a main-thread window should map to draggable. Other hit values should map to normal, and so should windows owned by other threads. A full-screen then windowed round trip should leave `placed` at the original origin.